The headless command host always runs with a fixed credential setup and a fixed readiness-fallback delay. Tests cannot choose between the in-memory store and the real libsecret keyring, and cannot shorten or lengthen the time before the window is revealed. Both should be settable from the command line so tests can exercise the real setup path deterministically. A bad value should produce the usage message.

Today main parses only --resource-dir and --dialogs, and anything else falls through to usage(), which prints the synopsis and returns 2. The host itself is moving from its own test profile to the real setup path, setup_app. That path takes a credential store and a reveal-fallback delay, and CommandHost::Options gains credentials (memory by default) and reveal_after (500 ms by default). The command line needs to reach those fields, or the libsecret path and the timing can only be reached by editing code.

I'll add --credentials, which takes exactly "memory" or "libsecret". Any other word goes to usage() rather than silently keeping the default, so a typo in a test shows up. I'll also add --reveal-after MS and parse it with strtoll, which needs <cstdlib>. I reject input when nothing is consumed, when trailing characters remain, or when the value is negative. Zero stays allowed, since an immediate reveal is useful. Both flags follow the existing pattern of requiring i + 1 < argc, so a flag given without its value also prints usage. The header comment and the usage text list the new flags.

Tests should pin down that each bad form exits with 2: an unknown credentials kind, a non-numeric delay, a value like "5x", and a negative delay. They should also check that valid values start the host.